Textured triangles come out wrong when their texture coordinates go below 0 or well past 1. The texture should repeat, tile for tile, the way the GS repeats it, including across a triangle whose coordinates straddle 0. Today negative coordinates are flattened to the first texel and large ones stop at a fixed texel. Also, with a large depth scale, very distant surfaces are drawn in front of near ones. Distant surfaces must stay behind nearer ones, and a surface beyond the depth range must still be drawn where nothing covers it.

PS2DrawDepthOf takes d = z × zScale, truncates it to an unsigned 32-bit value that saturates at 2^32, and returns 16,777,216 − d modulo 2^32. With a large zScale, for example a world scale of 2000, a distant point gives d above 2^24. The subtraction then wraps round to the top of the range, so the farthest surfaces get the largest Z and the GREATER test keeps them over everything nearer. The fix is to stop d at 2^24 − 1. Everything at or beyond that point shares Z = 1, which still sorts behind nearer surfaces and stays above the depth buffer's cleared 0, so a far surface that nothing covers is still drawn.

PS2DrawTexelOf computes trunc(size × t), with size read as a signed 16-bit value. It sends negatives and NaN to 0, caps the result at 1023 whole texels, and returns it already multiplied by 16. Every coordinate below zero therefore samples texel 0, and tiling stops at 1023. The GS itself repeats the texture because CLAMP_1 is 0, taking coordinates modulo 2^TW or 2^TH. The 14-bit UV field holds 10 bits of whole texels, so what matters is handing it values that land on the right texels.

Masking each vertex's value to 14 bits on its own gives the right texel at every vertex, but interpolation breaks. A triangle whose coordinates straddle a multiple of 1024 (0 included) would interpolate across the field's wrap and sweep the whole texture backwards. Shifting all three values by a multiple of 1024 has the same flaw. Instead I work per triangle. I shift all three values by the same multiple of the texture's period, chosen so the smallest value lands in 0 .. period − 1, and then keep the low 14 bits of each value × 16. The period is a power of two, so the shift does not change which texel is sampled, and the triangle interpolates over the range it really spans. That holds as long as its span is under 1024 minus the period; wider triangles still wrap, and that limit belongs in the comment. I take the exponent from PS2DrawTexGetWH and cap it at 10. The floor to a multiple of the period has to round toward minus infinity for negative values, so I write it explicitly instead of relying on the division operator.

PS2DrawTexelOf now returns signed whole texels. NaN gives 0, and results saturate at ±2^30 so the conversion to int32 is defined. The shift and the multiply by 16 happen in int64, so values near ±2^30 cannot overflow. Because the function's return type and meaning change, its declaration and the comment in the header must change too. I add a public PS2DrawTriangleUV that takes one triangle's three records and fills three UV register values, so tests and other callers can reach it. Other callers of PS2DrawTexelOf, if there are any, still need a look.

In sendTexTriangles the loop now steps by three records. It computes the triangle's three UVs first, then emits each UV followed by its XYZ2 in the same order as before. This assumes n is a multiple of three, which holds if it is count × 3, as the packet size of 2n + 2 suggests. The TEX0 and PRIM writes are unchanged.

Tests should cover both problems through the rendered picture. For texturing, draw a 64×64 quad on a 32×8 texture with u from −1 to 1 and v from 1.5 to 3.5, and check every pixel against texel ((x − 32) mod 32, (12 + y/4) mod 8). For depth, set zScale to 20,000,000 and draw a near triangle, then a far one at z ≈ 0.99. Where both cover a pixel the near colour must show, and where only the far one covers a pixel it must still appear.